Several transition-style files each write out the same pair of functions by hand: a style's draw procedure and its compose form, both of which only forward to one drawing routine. The push styles are one of these. The pair should be defined once and shared, so the forms cannot drift apart and new styles need less boilerplate.

Today MIREL_PUSH expands to two functions by hand. One is Name, which calls Push with a null Old. The other is Compose##Name, which calls Push with &Old. Both pass TAxis::Axis and Spans. The edge-sweep macros follow the same pattern. A shared macro is being added for this, MIREL_DRAWN_AND_COMPOSED(Name, Draw, ...), which forwards the variadic tail after Progress. Push already has the shape that macro expects: Display, a pointer Old, Image, R, Step, Progress, then the axis and the spans. So MIREL_PUSH can become a one-line use of it, passing TAxis::Axis and Spans as the trailing arguments.

I keep MIREL_PUSH itself rather than rewriting every row to call the shared macro directly. The catalogue rows then stay short and readable. This file probably needs the header that defines the macro, and I still need to check that it includes it. The generated signatures must match the existing declarations exactly. A test should confirm that every PushX and ComposePushX still links and still draws the same frames as before.